Several places each strip certain keys out of a connection string in their own way: the ODBC engine drops Provider and its own calls key, database setup replaces Database, and a test helper drops Provider. Their rules differ. One matches on the start of the whole uppercased pair rather than on the trimmed key. I want a single shared rule in the driver layer: case-insensitive, trimmed key, empty pairs dropped, braced values intact.

Today the ODBC driver's `driverManagerString` filters pairs through its private `keyOf`, uppercasing keys and comparing against "PROVIDER" and the calls key. `withDatabase` repeats the loop for "DATABASE". The test's `Odbc` class tests `toUpper(pair).starts_with("PROVIDER")` on the untrimmed pair. So a pair with leading spaces before Provider survives, while any key that merely begins with "Provider" is dropped. `redactedConnectionString` does its own `toUpper` of the trimmed key too. I'll move the key extraction next to `splitConnectionPairs` as `connectionKey`, where the key is the trimmed text before '=' or the whole pair if there is none. I'll add `connectionStringWithout`, which takes an initializer list of keys, compares them with `equalsIgnoreCase`, skips blank pairs and ends every kept pair with ';'. `redactedConnectionString` then uses the same key and `equalsIgnoreCase`, which avoids the uppercase copy.

The three callers reduce to one call each, and the ODBC engine passes {"Provider", kCallsKey}. While touching the test, its call-text builder should probably reuse the ODBC engine's literal rules too. That needs the engine to expose a call-text function, which I still need to check matches what the test expected. Tests should pin down:
- case-insensitive matching
- matching on the trimmed key
- a key that only shares a prefix, such as "ProviderX", being kept
- braced values containing ';' passing through unchanged
- empty pairs vanishing